The File and Game menus of the Glyphmosaic main window offer several commands that do nothing. The Export submenu (board to BMP, move list to TXT), Print, Bag, Move list and Top moves are all disabled, and their handlers are empty. Players need these to work. They want to save a picture of the board and a text record of the moves. They want to print the board, and to view the remaining tiles, the move history and the best candidate moves during a game. Each command should open the right file or print dialog or viewer. A failed save should give a clear warning.

Right now `buildMenus` registers these commands with a trailing `kLater` argument, which probably disables the action, and the export submenu is switched off outright with `setEnabled(kLater)`. The handlers `table2BMPClicked`, `moves2TXTClicked`, `printClicked`, `bagClicked`, `moveListClicked` and `topMovesClicked` are empty bodies in the commands section. So the menus promise features that don't exist. The fix has two parts. First, drop `kLater` from those `addCommand` calls and the `setEnabled` line. Second, give each handler a real body. The Preferences and dictionary-related commands stay stubbed for now.

The two exports follow the same shape. I set `m_paused` so background game activity holds while the modal file dialog is up. Then I ask for a filename starting in `kGamesFolder` with a `*.bmp` or `*.txt` filter. If the user cancels, the empty string means nothing happens. Otherwise I hand off to helpers in a separate `exports` module: one saves the table widget as a bitmap, one writes the game's moves as text. A `withExtension` helper appends the extension when the user left it off. On failure I reuse the existing `message` helper with a warning and an OK button, then unpause. I keep the rendering and writing out of the window class so the window stays thin and the exporters can be tested without a window.

For tests, I don't call `QFileDialog::getSaveFileName` directly. I route through a small `chooseSaveFileName` wrapper that consults an injectable `m_fileNameHandler` first. A test can then supply a path, or an empty string to simulate cancelling, without a native dialog blocking. The member and its setter need declaring in the header, along with the wrapper.

Printing builds a `QPrinter` at screen resolution, because the table's fonts are sized from the cell height. A high-resolution device would leave the text out of proportion with the cells. The page is landscape and full-page. When the printer defaults to PDF output, I preset the output file to `board.pdf` inside the games folder, made absolute through `QDir`, so it matches where the other exports land. The `QPrintDialog` goes through `runDialog`, and only on Accepted do I call `exports::printBoard`. This needs the `QDir`, `QPrinter` and `QPrintDialog` includes, and the print-support module linked in the build. I still need to check the build configuration for that.

The three viewers are dialog classes constructed from the game and the main window, then shown with `runDialog`. The bag and move-list dialogs get a null Qt parent. The top-moves dialog gets `this` as its parent, probably because it can act back on the window, for example by placing a chosen move, and should stay tied to it. Those dialog classes and the `exports` helpers live in other files that need writing or checking.

Edge cases: cancelling either file dialog must leave no file behind and show no message. A name typed without an extension must still end up with the right one. A write failure, such as a read-only folder, must show the warning and still clear `m_paused`. Tests should pin down that the injected handler is used instead of the native dialog. They should check that an empty choice writes nothing, that a chosen name produces the .bmp or .txt file with the extension added, and that the menu actions are now enabled.